An export can currently write over the video it is made from. If the output path names the source file, whether as the same text, through "." or "..", through a symbolic link, or as a hard link, the export can destroy the user's original footage. A failed export can also wreck a file already sitting at the output path, or leave a partial file or stray temporary files behind. Both the fast export and the exact export should refuse such an output with a clear message asking for another name. An existing output should stay untouched until a new export has finished completely.

Today the host probably hands ffmpeg the output path as given and lets it write straight to that path. Nothing stops that path from resolving to the source. Nothing protects a file that already exists there either: once ffmpeg opens it, the old contents are gone, even if the encode then fails. The tests check the output and the leftover script files, but they never check that the source bytes survive an export, so the problem has gone unnoticed.

There are two fixes. The first is a refusal made before any work starts, for both export_fast and export_start. A plain string comparison is not enough. A symlink or a hard link names the same file under different text, so I need to compare file identity, meaning device and inode. A "dir/missing/../b.mp4" spelling is subtler. A kernel lookup through the missing folder would fail, so an identity check alone would miss it. I want to refuse it anyway, because the user clearly means the source, so I will also compare the lexically normalised paths. The refusal message is "The export would overwrite its own source video — choose another name for the export." For export_start, a refusal must not use up a job id. The next successful start should still get "export-0".

The second fix is to have ffmpeg write to a temporary file in the output's own folder and rename it over the target only after it succeeds. Using the same folder keeps the rename on one filesystem, so the swap is atomic. On failure the temporary file has to be deleted. Otherwise the folder listing would show it next to "keep.mp4". I considered writing to a system temp directory and copying afterwards, but then a failure could still leave a half-copied target, and the rename approach avoids that.

In this test file I will guard the existing fast-export tests with a SourceBytes snapshot taken right after make_clip and checked once the export has run. In Failures I will also require that the output's folder is empty after every failing case. I will add two new tests. NeverWritesOverItsSource loops over every spelling that spellings_of produces and checks three things each time: the exact error text, that the source bytes are unchanged, and that the folder contents are unchanged. AnExistingOutputStaysUntilTheNewOneIsWhole first uses a fake ffmpeg that writes "partial" into its last argument after stripping a "file:" prefix and then exits with status 1. The host should report "ffmpeg failed: ", the old "the last export" contents should remain, and the folder should hold only "keep.mp4". A second run then uses the real tools, and its result must replace the old file and probe as valid media, still with nothing else left in the folder.

The fixtures need the supporting helpers. SourceBytes reads the file once and later confirms that it is still a regular file with the same bytes. spellings_of creates the symlink and hard link beside the source. folder_names returns a sorted listing and tolerates a missing folder. The exact-export tests get the same source guards and matching new tests. The host client also grows raw-call support and keeps the raw reply line, probably for related protocol tests elsewhere.

I need to check one edge case. The hard link and the symlink that spellings_of creates become part of the folder listing taken before the loop, so they must still be there, unchanged, after every refused attempt.